A hidden_files value the config reader doesn't spell as allow or deny, or as a bool it recognises, is quietly taken as one or the other with no warning. The config check should warn about such values and say which of allow or deny the server will actually apply, so a typo doesn't silently change what gets served.

Right now value_warning switches on config_key_id and has cases for ext, ext_no_ext and user, but hidden_files falls through with no check. So a value like "alow" or "hide" gets resolved by parse_allow without a word. I want a small helper alongside mode_warning that returns false when the value is "allow", "deny", or anything bool_spelling sees as a real bool spelling, meaning anything other than spelling::other. Otherwise it writes a message built from shown(value, ...) and names the outcome, allow or deny, from parse_allow. Asking parse_allow for the outcome keeps the warning in step with what the reader really does, so I don't write a second copy of its rules.

The message gets truncated by snprintf into room, and shown_value is a 256-byte scratch buffer, so a long value just gets cut short. Tests should check that allow, deny and the accepted bool spellings give no warning, and that a misspelling gets a warning naming the mode parse_allow resolves to.